Pointer and reference declarations are written two ways across the codebase. Some files put the `*` or `&` against the name (`CGameState *state`) and others against the type. Headers, sources and tests should all attach it to the type (`CGameState* state`, `SDL_Surface*& picture`), so the code reads consistently and a formatter run produces no churn. Behaviour must not change at all.

The engine header declares `Init(const char *title, ...)`, `ChangeState(CGameState *state)`, `PushState`, the `screen` surface, `Top()` and the `states` vector with the star bound to the name. The matching source, the state base class, the menu state, the picture helpers, the SDL spy and the tests use the same style. Nothing is broken. The goal is one rule for the whole project: left-aligned pointers and references, which is probably what the project's formatter configuration should say. Then nobody has to reformat this by hand again.

Reformatting only the engine header would leave its definitions in the source out of step, so every file in the set moves together. That includes `SDL_Surface*&` in `FreePicture`, lambda parameters in the tests, and `extern "C"` declarations such as `__real_SDL_FreeSurface`. I change whitespace only. Names, defaults like `= nullptr`, comments and signatures stay exactly as they are. No new test is needed: the existing lifecycle, video-mode and screens tests pin the behaviour and must pass unchanged. Files not in this set still need a look for stragglers.